The compose form's public interface lets outside code bypass the form. It can write addressee ids and computer names straight into the To/Cc lists, fire the programmatic send, run the save routine with its questions, and read a message in by id. Tests use these shortcuts instead of the addressee picker and toolbar a user works with. I want these routines kept internal, so automation and tests must drive the form through its real controls and the internals can change freely.

Right now the compose form's class publicly declares ToListPid and toListMachine, which set addressee lists by index. It also exposes SendMessage, which marks panes 0 and 1 changed and presses the small "MsgSend", plus SaveMessage and LoadMessage. The only outside users I know of are probably tests. The `sendTo` helper, for example, calls ToListPid(0, ...) and so never exercises the picker path a person uses. I will drop the two list setters and the public SendMessage from the header. SaveMessage and LoadMessage are still the form's own routines, used by its commands, so I will move them into the private section instead of deleting them. Whether the definitions of the dropped members are still needed inside the form still needs a look. The readers toPids and toMachines stay public, and so do hasUnsavedChanges, markSaved and resetToNewMessage. I will rewrite the comment so it describes only what remains.

The tests then go through the UI. `sendTo` takes the ModalScript and a person's display name. It queues the compose dialog's handler, which clicks "CmdTo_0" and then presses send. After that it queues a handler that answers the picker. That order matters, because the picker opens as a nested modal from inside the first handler. The tests should pin down that picking "Bennet, Ben" still yields an addressed message. A lab order should still return its id, and the other cases should not. An inline picker script elsewhere also needs replacing, with a `pick` helper over the picker.